The export wizard test for a failed save (a disk filling up partway through the file) covers only an .xls destination. Exporting to .xlsx now goes through a different path that writes the file row by row, so nobody checks that .xlsx handles the same failure correctly. With a failing .xlsx, the earlier export should stay intact and no leftover temporary file should remain. The user should get the "导出失败" warning and stay on the ready page. Running "执行" again after space is freed should succeed.

Today TestExportWizard::failedSaveKeepsOldFile hardcodes "full.xls". It writes "an earlier export" there, hashes it, forces the save to fail, and checks four things: the wizard is still visible on ReadyPage, the hash is unchanged, no hidden ".full.xls*" temporary is left in the directory, and the last prompt is a Warning reading "导出失败". ExportWriter now has two different routes. An .xlsx streams row by row through XlsxSheetStream, which fills a temporary beside the path and renames it over the destination. An .xls is filled as a book and saved. The .xlsx route has its own temporary-file and rename handling, so the .xls case says nothing about it.

I'll make this a data-driven test with a "name" column and rows for "full.xls" and "full.xlsx", rather than copying the whole test body. The assertions are the same for both formats, so one body is enough. The leftover check has to follow the name, so the pattern becomes ".%1*" built from the name. That assumes the stream names its temporary with a leading dot followed by the destination's file name, like the book save does; I still need to confirm that in the stream code. The way the test fakes a full disk also has to work on the streaming path, probably by making the write fail partway through. I need to check that it does, and that the retry after freeing space succeeds for both formats.